The same link label, "COM3" for a serial port or "kind://host:port" for a network link, is built in two places. The console scan builds it with its own private helper, and the search window's setup builds it with an inline expression. Both should come from one shared place beside LinkName, so the console scan output and the search window name a link the same way and cannot drift apart.

Today the console scan file has an anonymous-namespace helper, LinkField. For a link that is not on the network it returns "COM" plus the port number. Otherwise it returns LinkKindName, then "://", then Target().HostPort(). Tool::ShowSearch builds linkName with the same ternary written inline, except that its serial branch calls LinkName instead of concatenating "COM". Two copies of one format is the whole problem. The serial branches also differ in form, even though LinkName probably returns the same "COM" string there. I'd rather have one definition than keep two in step.

I'll add LinkUrl next to LinkName in the link module, with a header comment saying it is the form --connect uses. Its serial branch delegates to LinkName, so a serial link gets the same "COM" string as the caption. I'm not folding this into LinkName, because the caption uses a different network form ("TCP 192.168.0.10:502"), and other callers depend on that form. Next I drop LinkField and call LinkUrl from both the progress line and the ScanLine output in RunConsoleScan, then reduce ShowSearch to a single call. A test should pin LinkUrl down for each kind: a serial link gives "COM" plus the number, and the Modbus TCP and RTU-over-TCP links give their scheme with host:port. Ideally it also checks that the scheme round-trips through --connect parsing.